Copying or moving files into a target folder that does not exist yet fails today. The operation reports an error instead of creating the folder, even though callers that drop entries into a folder of their own expect the folder, and any missing parents, to be made for them. A missing target should be created, nested levels included, and the copy or move should then go ahead. If a plain file already sits where the target folder should be, the operation must still fail and leave both the source and that file untouched.

The trash code keeps a private static helper, makePath, that works like mkdir -p. It returns true for an empty path or "/". If stat finds the path, it returns whether that path is a directory. Otherwise it recurses on NativeDirName and then calls mkdir, accepting EEXIST. MoveToTrash uses it for the home trash and for the files and info folders, volumeTrashDir uses it for the per-uid folder, and RestoreFromTrash uses it for the original parent. FileOperationEngine::Run's copy/move branch, by contrast, just stats the destination and reports errno when that fails, so a missing folder ends the operation.

The engine needs exactly the behaviour makePath already has. Rather than write a second recursive mkdir, I'm moving it into the shared native-path helpers as MakeNativePath, next to NativeJoin and NativeExists. The signature takes an unsigned mode with a 0755 default so the engine can call it without a mode. The trash call sites keep their explicit modes, 0700 for trash folders and 0755 for restore, so their behaviour does not change, and the local copy goes away. In the engine, I only create the folder when stat fails with ENOENT. A failed create reports errno. The existing stat-and-S_ISDIR check then still runs, so a file sitting at the destination is still rejected rather than silently accepted, because stat succeeds on it and MakeNativePath is never called.

Edge cases: a deep missing chain like new/deeper must be built parent by parent. A destination that is a regular file must make the operation fail without touching the source or the blocker. A race where someone else creates the folder is covered by the EEXIST acceptance. The test should copy into t.path("new/deeper") and read the copied file back. It should then move onto "blocker", expect a nonzero code, and check that both src/a.txt and blocker keep their contents. Whether other callers rely on a missing destination failing probably needs a look.